When extracting, a large item is written first into a temporary file in the output folder. An entry whose own path uses a component named like those temporary files can collide with one unseen, and the conflict check lets it go ahead. Entries that could meet a temporary file, in any letter case, should wait rather than race.

Today MarkWaitingItems makes every item wait from the first one whose path passes a followed link, or whose name can't be case-folded. Otherwise it compares folded names with the earlier ones. A temporary file's name is not among the entry names, so that comparison can never catch a clash with one. The temporary file may also belong to an entry before or after this one, so the safe choice is the existing fallback: every item waits from that entry on. Waiting only costs time. I'll check each path component for the TEMPORARY_NAME_PREFIX at its start, ignoring letter case, and split components on both backslash and slash.

The header comment needs the new rule added. The tests should pin down four things. A plain temporary-looking name triggers waiting from that entry on. So does a folder component like ".VarNox-x" in mixed case. The prefix somewhere other than the start of a component, as in "a.varnox-1", triggers nothing. A name that only lacks the leading dot, like "varnox-2", triggers nothing either.